Stopping the controller manager terminates the controllers in the wrong order. The line controller is terminated before the neutral controller. Stop should terminate the neutral controller first and the line controller after it, so shutdown runs in a predictable sequence.

In the test, Stop deactivates the active line controller with no pending controller and then announces the change to null. Both of those steps should stay as they are. After them, Terminate reaches line before neutral. Everything goes back to null afterwards, and that also holds. The only problem is the termination sequence. It probably comes from walking the registered controllers in one fixed direction. I want neutral terminated before line, so the loop in Stop that terminates each controller probably needs to run the other way.

I will change only the expectation for the termination order, and check the Stop implementation to see where the order is decided. The test should pin the whole event log exactly: "Changing(line)", the line deactivation with pending null, "Changed(null)", "neutral.Terminate", then "line.Terminate". It should also check that the active, previous and pending controllers all end up null.